`--save chartsud` is accepted as if it named a chart file, but the name only ends in "sud" and has no ".sud" extension. The option promises that the file name must end in .sud. It should refuse such names with the usual usage error, so that charts are not written under names the program will not treat as charts.

The `--save` handler in `kOptions` checks the value with `HasChartExtension(v)` and, on failure, returns the usage error "--save: the file name must end in .sud". A name like "chartsud" probably gets through that helper, so its test is looser than the message claims. Rather than tighten `HasChartExtension`, I make the handler check the exact suffix with `v.ends_with(".sud")`. The helper may have other callers whose behaviour I don't want to shift. Before settling, I still need to look at what it accepts and where it is used. The direct suffix check matches the error text literally, dot included.

The refusal table in `RefusesValuesNoListHoldsAndTextsTheFiltersRefuse` gets a new row. It pins that `--save chartsud` fails with exactly "--save: the file name must end in .sud" and exit status 2, the same as the other malformed values. Names that do end in ".sud" still set `outputPath` and switch to save mode as before.